The export helpers still offer a way to turn a report's visible columns and chosen rows into an export table. It appears to no longer be needed, yet it keeps the export code tied to the report widget. Drop it so that exporting depends only on plain lists.

Today the export code has two builders. TableOfList takes every column and row of a QTreeWidget. TableOfReport asks a ReportView for its visibleColumns, uses each column's caption as a header, and reads report.cell for each requested row. The report path is the only reason this file includes widgets/ReportView.h and the header forward-declares ReportView. I believe nothing calls TableOfReport any more, though I still need to search the project to confirm that before deleting it. Keeping an unused builder means export stays coupled to the widget for no benefit.

I'll delete the function, its declaration and doc comment, the forward declaration, and the include. TableOfList and the ExportTable struct stay exactly as they are. If a caller does turn up, it should either move to TableOfList or keep its own conversion locally, rather than keep this dependency here. For tests, I want TableOfList to still produce the same headers and rows, and the build to stay clean once the report header is gone.